When one operation hands its result to a dependent operation, by feeding a downstream operation's input or by copying an output onto a receiver, the hand-over can run out of memory partway through. Copying the value or building the error to cancel with may allocate. Today that failure escapes the observer and leaves the dependent operation stranded: it never gets its input or output, and it may finish as though nothing were wrong. Under memory pressure, such an operation should fail with an error instead of hanging or finishing without its data.

In injectResult, the will-finish observer on `from` reads the upstream output and does one of three things: it cancels `into` with FailedDependencyError, cancels it with RequirementNotSatisfiedError, or calls setInput with a copy of the value. The did-cancel observer cancels `into` with CancelledDependencyError or CancelledDependenciesError. bindOutput's observer copies the upstream output into the receiver with setOutput. All of these can allocate: copying T, wrapping an Error, storing a PendingResult. If one of them throws, the exception leaves the observer and `downstream` or `receiver` has received nothing. Where that exception goes after leaving the observer still needs a look. Either way, the dependent operation is left without its input or output and without any error explaining why.

The fix I want is to catch everything in those observer bodies and, in the handler, make the dependent operation end in failure. Catching and simply trying again would be wrong, because the retry needs memory too. Catching and calling cancel with a freshly made error is just as bad, since building the error allocates. So I am adding Operation::rescueLater. It is noexcept, allocates nothing, and makes the operation end with the framework's unknown error in its own sequence unless it already has an error of its own. That makes it usable from inside a catch handler whatever phase the dependent operation is in. The weak lock and the early return when the dependent is gone stay outside the try block.

Edge cases need some care. If cancel itself throws after part of its work is done, the dependent may already carry an error, and rescueLater has to leave that error as it is. In bindOutput, the receiver must fail rather than finish with no output. Nearby, finish and finishWithResult become noexcept, and finishWithResult falls back to the unknown error when the output cannot be stored, so the same rule holds for operations that finish themselves.

A test should force allocation failure at each step of a hand-over: the value copy, each error construction, and setOutput. After each injected failure, the dependent operation must still reach finished with an error, not hang and not end as a success without data. A hand-over that succeeds with ample memory must behave exactly as before.